In the CW keyer settings window, a bad value typed in a box is taken silently. An unusable serial port, parallel address, WPM or word space is zeroed or passed on. The window should refuse such a value with a message saying what is allowed, and Done should do nothing while a typed value is refused, so bad settings are never saved.

Today CWFrm wires each number box through platform::onFocus with a leaving action. Text10 is zeroed unless it is a number and then runs CWSetup, Text11 and txtSpace are zeroed, and txtCWLoop runs txtCWLoop_LostFocus. An unloading_ flag, set in the destructor, stops these actions from running while the window is taken down. Nothing ever tells the operator the value was wrong. The phone and WinKeyer windows need the same thing, so I want one shared platform::SettingBoxes helper. It checks the text when a box is left, refuses it with a message, and otherwise runs the old leaving action.

The header gains the forward declaration, a boxes_ pointer and watchSettingBoxes(), and loses unloading_. The destructor deletes boxes_ first, so the boxes stop being watched and focus moving as the window hides triggers nothing. That is cleaner than a flag checked in each lambda. Selecting all on focus stays with onFocus. Command1_Click must do nothing while a box holds a refused value, and its comment should say so. Tests should pin down these cases:
- a port above 255 is refused;
- a parallel address beyond 32765 is refused;
- a WPM of 0 is refused;
- Done saves nothing while a refusal is pending;
- destroying the window runs no leaving action.